Two places in the Linux X11 backend each keep their own copy of the same xcb plumbing. Both intern atoms by name and read a window's 32-bit property values. Both merge extra entries into a window's _NET_WM_STATE without dropping the states it already has. One is the popover desktop's code that keeps its windows out of taskbars and pagers. The other is the desktop code that keeps a window on every desktop. The two copies already differ in small ways, such as how many values they read back and how they free replies, so they can drift further apart. The goal is a single shared behaviour for "add these states to a window", so that both places keep a window's existing states and treat missing atoms the same way.

Today XcbPopoverDesktop::keepOutOfTaskbars interns atoms through a private atom() member that frees the reply by hand. It reads the current _NET_WM_STATE with a get_property of length 64, keeps the values only when the format is 32, and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing. It then replaces the property and flushes. X11Desktop has its own internAtom with a unique_ptr Reply wrapper and its own values32 helper, which reads up to 4096 values, for the same merge with STICKY plus the two skips. These are two copies of one idea with different read limits. Fixing one does not fix the other.

I am moving the atom interning, the Reply wrapper, the 32-bit value reading and the state merge into one shared set of functions under XcbWindowProperties. keepOutOfTaskbars becomes a single addStates call with the window id and the two skip names. The atom() member goes away, along with its declaration in the header and the <cstring> include it needed. X11Desktop takes internAtom, Reply and values32 from the shared code. Its cardinals helper becomes a thin wrapper around the cookie-based values32 that truncates to the requested count, and it now takes count as std::size_t. Its sticky/skip merge should also go through addStates. I could instead have pointed the popover at X11Desktop's helpers, but those live in an anonymous namespace, so a neutral shared file fits better.

The shared addStates has to keep the old behaviour. If _NET_WM_STATE itself cannot be interned, it does nothing. Names that resolve to no atom are skipped. Existing states are kept, with no duplicates. A missing property or a non-32 format counts as an empty list. It should still flush, because the popover relies on the property being set before mapping. I want to check whether the shared read limit changes the popover's old cap of 64. A test should pin down preserving existing atoms, not duplicating a state that is already set, and not touching the window when the base atom is absent.